People listed under a voice channel in the sidebar cannot be acted on unless that channel is the one open. The participant menu (volume, mute for everyone, remove from call) should open when clicking someone's row under a voice channel, even while a text channel such as #general is open. Its actions must apply to that voice channel, not to whichever channel is selected.

Today the participant menu lives inside VoicePanelState through menuFor, setParticipantVolume, setMicGain, muteForEveryoneAsync, removeFromCallAsync and percentText. The mute and kick calls take their channel from m_people.channelId(), and followSelectedChannel sets that from the selected channel. So the menu is tied to the panel of the open channel. A menu opened from a sidebar row while #general is open would have no right channel to act in. I am moving the menu into its own state that is told which channel and user it is for, and the panel can be reduced to what it still owns. nameOf becomes a public invokable so the menu can show "Someone" for people who are not listed. The percentages unit test has to point at the new owner of percentText. The remembered volumes and mic gain move with the menu, so the m_volumes.clear() in followSelectedChannel goes away.

A menu opened from the sidebar is a popup. Its removal confirm is anchored through popupAnchor, which currently accepts the first ancestor item that has a window. A popup's own content item has a window but probably no QML engine to build the dialog with. So the anchor must also require qmlEngine(item) and otherwise keep walking outward.

The shell test should click voiceOccupant_ for bob while #general is open, expect participantMenu with "bob" as its title, and press mute for everyone. It should then see "bob muted for everyone.", the popup closed, and the message dismissible.